Our test servers each carry their own copy of the same loopback plumbing. The HTTPS test page server and the tiny HTTP server both open a socket, bind to an ephemeral port on 127.0.0.1, listen, poll for connections on a thread, and tear all of it down in their destructors. The link tests repeat their own service-port and silent-listener helpers in the same way. Every fix to this code has to be made in several places. I want the listening and accepting to live in one shared place, so that each server keeps only what it does with a connection.

Right now TestPageServer does everything itself. The constructor loads the certificate chain and private key into an SSL_CTX held by a small Tls struct. It creates a SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, and listens with a backlog of 16. Then it starts a thread running serve(). That loop polls the listener with a 50 ms timeout until stopping_ is set, calls accept4 on each ready connection, and starts a thread per connection that calls answer() and closes the fd. The destructor sets stopping_, joins the serve thread, joins every connection thread and closes the listener. TinyHttpServer has nearly the same bind/listen/poll/accept code, with the one difference that it answers inline on the accepting thread.

I am moving the accept loop into one shared acceptor that both servers own as a member. Each server passes it a callback that takes an accepted fd. For TinyHttpServer, the callback answers and closes the fd. For TestPageServer, it pushes a new thread onto connections_ that answers and closes. That keeps the one behavioural difference between the two servers exactly where it belongs. url() then asks for the port through port() instead of a stored port_, and the socket headers go away from this file. I still need poll.h and unistd.h, at least for close. I could instead pull the shared code into a common base class, but a member callback keeps each server's own lifetime and state simple.

The Tls struct changes too. It now loads the certificate and key in its own constructor and throws the same "cannot load" error. The context becomes a unique_ptr with SSL_CTX_free as its deleter, so the struct no longer needs its hand-written copy deletes and destructor. A failed load frees the context without any extra code. answer() then passes context.get().

Ordering matters here. The acceptor's callback runs on the acceptor's thread and appends to connections_. In the destructor I therefore have to stop the acceptor before I iterate and join connections_. Otherwise a late accept could grow the vector while I walk it. I keep setting stopping_ first, because other code, probably answer(), may still read it. Construction order matters just as much. The acceptor starts accepting as soon as it is built, and its callback touches tls_, pages_ and connections_. So in the header the acceptor member has to be declared after all of them, and the old listener_, port_ and thread_ members and serve() go away. The same check applies to TinyHttpServer's body_ and its mutex.

Other files need matching work. The link tests each define their own servicePort() from KU_SERVICE_HOST and their own SilentListener. Those move to one shared support place, and the tests use them through the testsupport namespace. They also pick up ServiceEvent, ServiceProcess and the waiting helper from there. One copy exposes its flag as listening and the other as bound, so whichever name I keep, the callers of the other name need a look.

For tests, the servers should still come up on an ephemeral loopback port that url() reports correctly. Requests should still be recorded, and failedHandshakes_ should still count a client that drops out of the TLS handshake. Two concurrent connections to the page server should both get answers. Destroying either server while a connection is open should return without hanging, and a bad certificate path should still throw at construction.